CommandLineReader::read and readFile each repeat the same collect-and-swap steps around their read of the command line. That invites drift between the two paths. The duplicated bookkeeping should live in one place. Both readers must keep returning false with the caller's list untouched on failure, and swap the collected arguments in on success.

Right now read() and readFile() each build a CollectingSink over collected_ and run their own read into it: files.readInPieces for a pid, or readPieces on an fd. Then each bails out with false on failure, calls sink.finish(), and swaps collected_ into the caller's arguments. Only the read call differs, so the finish-and-swap contract is written out twice. Any fix to one path could miss the other.

I'll add a private template member, collect, that takes the arguments and a callable invoked with the sink. Each public reader becomes a single call to collect with a lambda over its own read. A template keeps the call inlined, unlike std::function. The template is defined in the .cpp and only used there, so it only needs a declaration in the header. On the same theme, KeptOpenFiles::readWith repeats the ternary picking statRead or detailsRead, and I'm moving that into a small markRead on the entry. Tests should check that a failed read leaves the caller's vector unchanged, and that a successful read from either path swaps in the same arguments as before.